Reprinting an old sale's receipt shows the pharmacy's current name, address, phone and tax details, not the ones the customer was given at the time. Receipts should keep the pharmacy header as it was on the day of the sale. Databases that already exist need this too, not only new ones.

Today a receipt takes its header from the pharmacy row as it stands now. So if the phone number or address changes, every reprint quietly rewrites history. I want a per-sale snapshot table, sale_receipt_headers, keyed by sale_id. It has no foreign keys, because a cloud snapshot replaces the sales whole, with the same ids, and does not carry these rows. Adding it to schema::tables covers fresh databases. Existing ones go through SchemaStore::upgradeSchema, so I hook a step into the oldVersion < 4 branch after grantPermissionsAddedInSchema4. It runs CREATE TABLE IF NOT EXISTS and then clears the statement cache, in case cached statements were prepared against the old schema. I don't backfill: older sales have no row and print the pharmacy as it is now, which is also what merged sales from another workstation get.

Writing the row at sale time and reading it back on reprint happen elsewhere and still need wiring. A test should check three things: a database upgraded from version 3 gains the table, running the step twice is harmless, and a sale without a row falls back to the live pharmacy header.